Committing an archive that holds many small entries is slow. Every entry header, every entry's data and every directory record go to the destination file as separate small writes. With hundreds of entries that means a flood of system calls. The commit path should send its output to the file in a few large pieces instead. This must not weaken the existing full-disk handling. If the disk fills while earlier entries are still waiting to be written, the user must still be asked. A retry must then lose nothing written before, and skipping the failed entry must not cost any other entry.

Today ForceUpdate writes straight to dest for everything it emits: the KARCopyRange of the untouched prefix up to cut, run.Flush and run.Add for unchanged neighbouring entries, WriteNewEntry for modified ones, CopyOldEntry for renames and fallbacks, and finally dm.SaveDir. Each of these issues small writes, and some of them seek back to patch a header. That small-write pattern is what makes large archives of tiny entries expensive.

I want to put a write buffer between those callers and dest. It would be a QIODevice wrapping dest, so every existing call only has to take &out instead of dest. The obvious alternative is to batch inside each writer, in WriteNewEntry, the run logic and SaveDir. That would scatter the same buffering over many places and would still leave the header seek-backs to get right in each one. One device that collects bytes, applies an overwrite that falls wholly within the pending bytes in place, passes large pieces straight through and honours KARTruncate keeps all of that in one spot. KARWriteAll and KARTruncate need to recognise the buffer: a failure should be reported against the real target, and a cut should go to the buffer. That work belongs in the stream helpers.

The hard part is failure timing. Once writes are buffered, a full disk can surface during a later entry's write, or only at the end. The buffer keeps its pending bytes until they have reached the target. After the failing entry cuts the stream back, the next hand-on writes the kept bytes again, so the existing entry retry path still works. Bytes that only fail at the final flush, after SaveDir, have no entry loop around them. So I loop on out.Flush() there. On failure I cut back to out.size() and ask through DoOnProcessFileFailure, the same way an entry's write does. Only fxaRetry goes on; any other answer records pendingFailure_ if none is set and aborts. finishCommit runs only once the flush has succeeded, so a half-written directory is never committed.

Tests should pin two things down. The first is a buffer-level test: many 100-byte records, a header overwritten inside pending bytes, a piece bigger than the capacity and a final truncate. It should end with exactly the expected bytes and only a handful of target writes. The second is a fault test: many small entries with limited free space, answered once with retry and once with ignore. It checks that no entry written before the failure is lost and that a left-out entry is still reported.